The main window's "QSL保存" button and the save window's "保存" and "取消" buttons do nothing yet. Issuing a new card should stamp it and open the save window. Saving should write it as the next record, or over an empty log's placeholder. A save that cannot write must change no count.

Form1 already moves records between the window and the log, and ABCPUT reports a failed write. Nothing yet connects "QSL保存" or Form22's buttons to it. I am putting the whole flow in one new source file, wired from both constructors. Form1 gets a chain of small members, each with one job: checking that the card is still issued, spotting a placeholder-only log, appending versus writing over the placeholder, storing settings, and cancelling. reportSaveFailure always returns false, so a failing step can report and bail in one statement. Form22 keeps namedCall. "保存" should refuse if the mode is no longer HK, or if Text12 no longer holds that call.

The edge cases are an empty log, whose placeholder gives card 000001; Check8, which gives "CardNO"; and a log file that does not exist or will not open for writing. Tests should pin down that a refused or failed save leaves iRECCNT and the card counter unchanged.